The test that every rectification waveform gives finite, non-negative transmission spectra runs at 80 kV only. A rippled waveform also samples voltages below the electron table's 20 keV floor, and the highest voltages are never tested. The test should cover the low, middle and top of the voltage range and confirm that the spectrum has a positive peak.

EveryWaveformFinite currently loops over the three rectification types and calls ComputePhotonSpectrum on a 1 um, 0.3-window transmission target at 80 kV only. It then checks bins 2 through 160 for finiteness and non-negativity. At 20 kV the single-phase full-wave waveform spends part of its cycle below the table's lowest incident energy, kTransmissionMinimumVoltage, so any extrapolation or division near zero would surface there. At 300 kV, the maximum, the range table and the bin count are at their edge. I nest a loop over 20, 80 and 300 kV and bound the bins with TopBinFor(kV), since a fixed 160 no longer fits every voltage.

The window range now comes from CollisionCsdaRange, and the elastic tables now take an atomic number Z. That is a good moment to sweep the whole voltage range. A finite-but-all-zero spectrum would also pass the bin check, so I add EXPECT_GT on state.SpectrumPeak. The failure message names both the kV and the bin.